When Zelk cannot start because Brenvo's process keeper fails to run, the user gets a generic file error about starting Zelk. That error hides the real cause. This is most confusing on systems that refuse to run the keeper from memory. The launch failure should say plainly that the keeper is the problem, and whether the system refused it, so users can tell a platform restriction apart from a broken install.

At the moment, when KeptChild::start fails, launch_zelk passes spawned.error().program and .error to file_error("start Zelk", ...) no matter what went wrong. Failures to launch the Zelk binary and failures in the keeper step therefore come out as the same file-style message, which points the user at the program path. The StartError probably needs a field that names the keeper step that failed, or null when the failure was in spawning the program itself. That belongs in the KeptChild code, so its start path has to fill in the field.

In launch_zelk I branch on that field. A non-null step turns into a DesktopError::system message. A null step keeps the current file_error call. The message checks error.code for permission_denied or operation_not_permitted. If it matches, it says the system does not let Brenvo run its process keeper from memory. Any other code gets a general "could not run" wording. The step name and error.text() follow in parentheses for diagnosis. A test should force a keeper failure with EPERM and with some other errno and check both wordings, and also check that a plain spawn failure still produces the file error.